The dialog recorder that tests use to capture messages lives in the application namespace, as if it were part of the program. It is test-only machinery and should belong to the test support code. The program itself, the benchmarks and the screenshot tool should not depend on it.

The Clerk in this file drives a MainWindow and checks what dialogs it shows. It keeps a reference to app::RecordingDialogs and reads its `shown` list to count messages. Right now the recorder is declared alongside app::UserDialogs, so it ships inside the application. Two non-test users take it only for convenience. The benchmark only needs dialogs that stay silent. The screenshot tool prints what was recorded after it finishes.

I'm moving the recorder into the test namespace behind its own header, which the fixture header includes. Once that's done, this file only has to change the type it names, in the constructor and in the member, to test::RecordingDialogs. The fixture's `dialogs` pointer and its construction change the same way. The benchmark and the screenshot tool each get a small local UserDialogs implementation. One stays quiet. The other prints each message as it arrives, which replaces the loop that printed them at the end. Nothing here changes what the Clerk records, so a successful build and the existing tests passing should be enough check.